When a child window is hidden through SetWindowPos with SWP_HIDEWINDOW, the area it used to cover is never redrawn. The parent and any siblings underneath keep showing the hidden child's stale pixels until something else invalidates them. Hiding a child should erase and repaint what it uncovers, unless the caller passed SWP_NOREDRAW.

Right now set_window_pos_here clears WS_VISIBLE when SWP_HIDEWINDOW is set on a visible window, but nothing follows from that. The repaint logic only cares about the show case, client-size changes and frame changes. It only invalidates the window itself, which is no help once the window is hidden. The uncovered region belongs to the parent and to the siblings below, so I need to flag the hide case separately. After the existing repaint step and before WM_WINDOWPOSCHANGED, I invalidate old_rect in the parent's client coordinates.

I'll put the work in a new win_internal helper rather than inline. It needs the desktop to find the parent, and it should bail out for top-level windows, for windows with no thread, and for a parent that is being destroyed. Then it calls redraw_tree with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so that the siblings get drawn again too. Top-level hides are left alone here.

Tests should check three things: hiding a child makes its parent and an overlapped sibling need painting over the old rect, SWP_NOREDRAW suppresses this, and hiding an already hidden child does nothing.